The main window's settings button opens no real settings window, and the first-use notice vanishes as soon as the button is clicked, even when nothing gets saved. The button should open the settings window. The notice should clear only once settings are saved, and the main window should take the new values at once. When the first voucher is entered without an opening balance, the general settings should open so the balance can be given before the voucher.

Right now TMainForm::BeallBtnClick does two things: it clears the first-use notice, writing ElsoIndulasFigyelmeztetes, and it calls gombNyitas for Gomb::Beallitas. FoablakNyitokBeallitasa wires up new vouchers, the cash register, closing and charts, but nothing for settings. I'll move the notice handling into a new public TMainForm::BeallitasokMentese, which also reloads the colour scheme, the company caption and the one-time sub-settings. The button then only opens.

In the window-opener header I'll declare BeallitasokMegnyitasa(context, parent, panel). It runs TBeallitasFoForm, jumps to the given category unless that is Panel::Fo, and returns whether anything was saved. When the parent is a TMainForm, it calls BeallitasokMentese on it. That way the voucher editor path can reuse the same function with Panel::Altalanos and then refresh its balance. Tests should cover three things: an unsaved close leaves the notice visible, a save clears it and persists "0", and the real wiring opens TBeallitasFoForm. The existing test will be renamed to match.